When the request head arrives in pieces, the reader can report a different limit violation, line length or total header size, depending on how the bytes happen to be split. The limit that is reached first in the byte stream should be the one reported, however the input is chunked.

Right now `TakeFraming` searches each piece for a newline and appends up to that point into `line_`. It caps the amount only against `max_line_length`, so it never takes more than one byte past that bound. The header-size bound gets no such cap. A large piece can therefore carry `header_bytes_` plus the held line far past `max_header_size` in one append. Which check fires first then depends on the piece boundaries and not on the byte offsets. The fix applies the same treatment to the header bound: clamp `count` so that `header_bytes_` plus what `line_` holds can go at most one byte past `max_header_size`.

I compute `held` once as signed and use `std::min<size_t>`. The arithmetic also has to mix `header_bytes_` in without overflowing. Both clamps keep "zero means unlimited". The detection of the overflow byte further down still needs a look, to confirm it checks the header total against the accumulated bytes. A test should feed the same input whole and byte by byte and expect the same error each time. It should also cover inputs where the header bound is crossed before the line bound, and the reverse.